Our UTF-8 repair emits one U+FFFD for every byte of an invalid sequence. A truncated "E2 82" therefore becomes two replacement characters where Unicode's "substitution of maximal subparts" calls for one. Canonical JSON of parsed cloud messages then differs from what the cloud's signer computes over the same text. Invalid input should instead yield exactly one U+FFFD per maximal ill-formed subpart, both in repaired text and in JSON string escaping.

Today ToValidUTF8 calls DecodeRune at each position. When it gets kRuneError with width 1, it appends U+FFFD and advances by that width, which is one byte. A truncated three-byte sequence like E2 82 therefore produces two replacements, one per byte. AppendJSONString does the same thing with `start = ++i`. The standard practice, which the signer presumably follows, is to collapse the longest prefix that could still begin a well-formed sequence into a single U+FFFD. Bytes that can never start or continue a sequence, such as C0, or ED followed by A0 for a surrogate, or F4 followed by 90 beyond U+10FFFF, still get one U+FFFD each.

I'll add a helper, IllFormedLength. It reads the lead byte to find how many continuation bytes it needs and the valid range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Later bytes must be 80..BF. It counts matching bytes, stopping at the first bad one or at the end of the input, and returns that count, or 1 for a bad lead byte. I'm keeping DecodeRune's contract unchanged and calling the helper only on its error path. This way, well-formed sequences still advance by their decoded width. Both ToValidUTF8 and AppendJSONString need this. The existing JSON escape test changes from two \ufffd to one. Tests should pin E2 82 x, F0 9F 98, C0 AF, ED A0 80 and F4 90 80 80.